Some test sources no longer match the project's formatting style. Long string concatenations and initializer entries run past the column limit, trailing comments drift out of alignment, and nested lambdas are indented inconsistently. Anyone who runs the formatter over these files gets unrelated churn mixed into their own edits. The wanted outcome is test files that already pass the formatter unchanged, with no change at all to what the tests check or to the strings they build.

In this test file, `feed_text` builds the expected feed JSON with one long chain of `+` concatenations, and some pieces are packed onto lines that run past the column limit. In the table of cases in `FailuresLeaveTheOutputUntouched`, the "configuration unreadable" entry puts its name, its empty setup lambda and its config lambda all on one over-long line. The same kind of drift shows up in the JSON record tests: trailing comments are misaligned, adjacent string literals are glued onto one line, and a nested `Field` initializer has a deep hanging indent.

I will re-wrap only where the formatter would, and not rewrite anything by hand, for example by building `feed_text` from a raw string. A raw string would read better, but it would change the exact bytes, and those bytes matter here. The comment says the feed has indentation and a final line feed on purpose. Splitting a concatenation line keeps the sequence of pieces unchanged, so the result is byte-identical. The split literals in the record tests, such as "Si\xC5\xBA" followed by "e", have to stay separate literals, because joining them would let the hex escape swallow the next character. The formatter only moves them onto separate lines.

Nothing else should need to change. The existing tests are the check: every expected string and case must still compare equal afterwards, and the formatter run over the file should report no changes.